Every memory read the emulated CPU makes runs through a chain of address comparisons to decide between the ROM, the unmapped gap, the mirrored RAM and the cartridge. Reads happen on almost every instruction, so this branching sits on the emulator's hottest path. I want CPU reads to resolve with a single lookup instead of a cascade of tests. Every address must return exactly what it returns today: ROM, 0xFF in the open gap, RAM mirrored across its window, and cartridge data. Writes should behave as they do now.

Today tesquin_memory_read tests address & 0x8000 for the cartridge (indexed by address & 0x7FFF), then address < 0x2000 for the BIOS, then address >= 0x6000 for RAM (indexed by address & 0x3FF), and otherwise returns 0xFF. All three boundaries (0x2000, 0x6000, 0x8000) are multiples of 1 KB, and the RAM mask 0x3FF is exactly 1 KB. So I can split the 64 KB space into 1 KB pages, each backed by one base pointer. The read then becomes a page-table index followed by an offset within the page, with no branches. I considered reordering the existing tests or using a switch on the top address bits. Both still branch on every read, and a pointer table extends more easily if banking ever shows up.

The table holds pointers to const bytes. Cartridge pages point into tesquin_cartridge at address & 0x7FFF, and BIOS pages point at tesquin_bios + address. All eight pages from 0x6000 to 0x7FFF point at the base of tesquin_ram, which reproduces the & 0x3FF mirroring. The gap pages point at a 1 KB buffer filled with 0xFF. Nothing may ever write into that buffer, and since writes keep going through tesquin_memory_write, the buffer stays 0xFF.

The table stores raw pointers, so I build it in tesquin_init only after the allocations succeed. Building it before the memsets is fine because only addresses are captured. I still need to check how tesquin_bios is defined. If it is a pointer set up later, its pages would be stale. The same problem applies if anything frees or reallocates the RAM or the cartridge, for example on cartridge load. In that case the map would have to be rebuilt there as well.

A test should sweep all 65536 addresses and compare against the old rules. It should especially cover the boundaries at 0x1FFF/0x2000, 0x5FFF/0x6000 and 0x7FFF/0x8000, plus the 0xFFFF end. It should also check that a byte written to RAM reads back identically in every mirror, and that the gap always reads 0xFF.